The sandbox's authorize page is pressed by three separate copies of the same scraping logic: the CLI's sandbox browser, the test suite's scripted browser, and a curl/sed shell script used in the secrets test. They drift apart and break independently whenever the page changes. One shared way to open the page and press Authorize or Deny is wanted. It should also be reachable from shell scripts, so everything agrees on how the page is read.

Today TSandboxBrowser keeps the page URL and HTML body as two strings, url_ and page_. Its PressAuthorize returns the raw answer page, which the caller then searches for the verifier code. ScriptedBrowser does the same with httplib, regexes for hidden inputs and an HTML-unescape helper. The test's browser script does it again with curl and sed. I am moving all of this into one login robot in the sandbox, declared in LoginRobot.h. It exposes a TLoginPage that remembers its URL, status and body, a TPressed answer that carries status, page, redirect and verifier, and an ELoginRobot error. I prefer this to polishing each copy, because the page format then lives in one place.

In this header the two strings become a single sandbox::TLoginPage member, and PressAuthorize returns sandbox::TPressed. The CLI source still has to be rewritten to match. Its origin check must stay: the browser refuses every page outside the sandbox's origin. For the shell script, corvane-sandbox gains a "press [--deny] URL" mode, and the test substitutes the executable's path into the script. Tests should pin down that the verifier is still read correctly. They should also cover the refusal page: in ScriptedBrowser, a refusal or a missing answer yields an empty TPressed instead of an error.